The cluster count tests check the same thing twice. One test counts columns and clusters over a long generated text that is never edited. Another does the same over texts that are edited step by step. Each keeps its own rows of text pieces, and only the first checks that a small budget stops at a cluster boundary. I want a single test that covers unedited and edited texts, the old rows and the budget check. The suite should say what it checks once and stay shorter, without losing any case the two tests cover today.

Today countsAsTheBoundaryFinder builds a 30000-character text from its rows' parts with a fixed seed, which gives several chunks of storage. It then takes 60 random positions, snaps each one back to a grapheme boundary and checks three things there. The first is counter.column against graphemes from the line start. The second is a count from 0 with a budget of stored.size(), which must reach the position with the finder's cluster total. The third is a count from 0 with a budget of 100, which must stop at or before the position with the right clusters for what it reached. editedTextsCountAsTheBoundaryFinder runs 40 steps. Each step replaces a random span, tells the counter with changed, checks treeFault, counts over ranges against the boundary finder, and checks the column at a boundary. Apart from the budget check, the two tests cover the same ground.

I will fold the first test into the second rather than keep both or pull a shared helper out of them. The edited test already walks ranges, compares full counts and checks columns, so the only thing it lacks is the small budget. Its data table already takes rows of parts, so the four old rows ("ascii and a mark now and then", "two-byte letters before marks", "pairs, flags and tabs", "short lines") can move across as they are.

The edited test has one extra column, spans, which says whether the storage's counts must be of use. The old rows never asserted that, and their texts may not give the nodes' counts anything to do. I will set spans to false for them, so they check correctness only. spansFound is probably asserted only when spans is true, but I still need to confirm that check so these rows do not fail for a reason unrelated to counting.

To keep the unedited case, the first iteration must not edit. I will guard the replace and the changed call with step > 0, so step 0 checks the text exactly as it was set. The random draw for `at` still happens at step 0. That only shifts the random sequence and does not matter, because the runs stay deterministic for a given seed. The treeFault check and everything after it still run on every step.

For the budget, inside the loop over ranges, I will add a count from `from` to `to` with a budget of 100 next to the full count. It must satisfy part.reached <= to, and its clusters must equal graphemes(stored.mid(from, part.reached - from)). If the budget stops at `from`, the mid is empty and the expected count is zero, which is the right answer. This check is stronger than the old one. It no longer starts only from 0, it runs over every range the test picks, and it runs after edits, where the nodes' counts have been recomputed by changed.

What the merged test must pin down: counts and columns equal the boundary finder's on a freshly set text and after each edit, for plain runs, marks, pairs, flags, tabs and CRLF; and a limited budget always ends on a grapheme boundary with exactly the clusters before it. The one thing that goes is the fixed 30000-character text. The edited test's own initial text sets how many chunks the first step sees, so I should check that it still spans several chunks. Finally, I will shorten the file's header and the comment above the test to say this once: counts before and after edits, and the budget stopping at a boundary. I will also drop the two slot declarations for the removed test.